A settings file can claim a `lost_periods` count so large, or gap counts whose total grows so large, that adding them to a sample index or a time overflows. The reader should reject such counts as out of range, so that damaged files fail cleanly instead of producing nonsense.

Today the settings parser checks `duration_s` against a hard-coded 1e6 seconds and checks only that `lost_periods` is non-negative. `ParseGaps` checks each gap alone, and the caller then compares their total with `lost_periods` through `UnplacedPeriods`. A huge `lost_periods`, or gap counts whose sum wraps, can therefore reach index and time arithmetic and overflow. I want a named ceiling next to `HighestRate`. A file cannot honestly lose more periods than its longest possible duration holds at the highest rate, so the cap is that duration times `HighestRate`. Naming the duration lets the `duration_s` check and its message share the same bound.

`ParseGaps` then needs the lost count. It should compare each count with what remains (`lost - placed`) before adding it, never after, so the running sum cannot overflow. Tests should cover `lost_periods` at and just past the cap, and gaps whose total exceeds it.